When the inflate decoder refuses a stream, it cannot say why. Building a Huffman table only reports success or failure, so an incomplete code and an over-full code look the same. A reserved symbol, such as literal/length 286 or 287 or distance 30 or 31 outside deflate64, is also indistinguishable from a bit pattern that no code uses. Each refusal should carry its own reason, so the decoder can name a precise fault and tests can check which one was hit. The users' three warnings should stay the same. The table-entry layout should also be readable without magic numbers.

Today `buildTable` returns a bool. It returns false when two or more symbols have lengths and the code is over-full or leaves code space unused. It also returns false when a subtable would run past `capacity`. The meanings tables mark literal/length symbols 286 and 287, and distance codes 30 and 31 outside deflate64, with `INVALID`. That is the same exceptional entry with value 0 that fills the unused bit patterns of a lone or empty code. Once a table is built, the decoder finds the same entry for "this symbol is reserved" and for "no code has this pattern". So it cannot report those as different faults. The caller also cannot tell an incomplete code from an over-full one.

I'll have `buildTable` return a small enum with three outcomes: built, incomplete and over-full. The over-full check comes first, then the incomplete one, and both still apply only when `used > 1`. For reserved symbols I'll add a third exceptional value, 2, next to end of block (1) and the invalid pattern (0). The decoder can then tell them apart from `entryValue` alone, with no new bit. A new flag bit is the obvious alternative, but bits 29 to 31 are already taken and the value field has room, so I keep the layout.

The capacity guard is a question of its own. A complete code never needs more than the capacities: zlib's enough.c gives 2342, 402 and 128 entries for the three tables. A lone code needs at most its main table and one subtable. So only an over-full code could overflow, and those are refused before the guard runs. I'll keep the guard to protect the table memory and have it report over-full. I'll add a `static_assert` so the capacities can never drop below those counts.

While I'm in here I want to remove the magic numbers. `len * 257` only works because the length goes into both the drop byte and the code-length nibble at bit 8. I'll write that as a `codeEntry` helper that shifts the length and adds it, and the entries it produces are bit for bit what `len * 257` gives today. The same applies to the subtable link (value, index bits at 8, main-table bits as drop) and to invalid entries that carry a bit count. I'll also add `dropCount` and `codeLength` accessors, and give the extra-bit maxima names (5 and 16 for lengths, 14 for distances). The deflate64 length symbol will use the 16. The header comment should explain why the drop byte and the bit-count subtraction must agree, since the fast loop relies on that.

Edge cases. With no symbols at all, the main table is all invalid entries with zero bits, and the build succeeds. A lone symbol of any length fills the table with invalid entries carrying that length, then writes its own code, so that a lookup past the end of the input can be told from a bad code. A longer lone code is accepted on purpose, and the comment should point to the notes on why. In the fixed tables, 286 and 287 do have 8-bit codes, so they now come out as reserved entries carrying a code length rather than as invalid ones.

Other things have to change too. The callers in the inflate source have to switch from the bool to the enum and map each outcome to an `IncompleteCode` or `OverfullCode` fault. The decode loops probably need to check the value of an exceptional, non-link entry to pick `ReservedSymbol` or `UnusedCode`. Tests should pin several things down. Incomplete and over-full length sets must give their matching faults. Symbol 286 in a fixed block, and distance 30 in plain deflate, must give a reserved-symbol fault, while deflate64 still decodes distance 30. A lone distance code longer than one bit must decode, and a pattern outside it must be reported as an unused code. The decoded output of valid streams must not change.